The settings dialog has no controls for the local history or the metrics endpoint. Switching the history recording on or off, choosing after how many days data gets summarised hourly and daily, or enabling the Prometheus endpoint and choosing its port all mean editing a file by hand and restarting. The dialog should show these values next to the database settings, and "Speichern" should apply them at once and keep them in vexal-extra.ini. vexal.ini must not be touched by this and should keep its own layout. Where the dialog runs without a collector, it should look the same as it does today.

Right now the settings dialog only knows about TDaten. It builds the names box and the incoming box in a left column and places the database box directly into the columns layout. FormShow fills the widgets from Daten. CoolBtn2Click writes the fields back, calls Daten.SaveState() and accepts. The history and metrics settings belong to the collector, which loads them in Start through TExtraSettings::Load and keeps them in its Extra member. The dialog has no route to them, so it cannot show or change them.

My plan is to give the constructor an optional TCollector* as a third parameter that defaults to nullptr. The existing call sites then keep compiling and keep behaving as they do. Another option is to pass a TExtraSettings by reference and let the caller save it. I don't want that, because the point is that "Speichern" applies the settings immediately: the history starts or stops and the endpoint opens. Only the collector can do that. So the dialog reads Collector->ExtraSettings() and hands back a changed copy through Collector->ApplyExtraSettings(). Those accessors may still have to be written on TCollector, and ApplyExtraSettings must both save vexal-extra.ini and restart the history and metrics, probably through StartHistoryAndMetrics. I'll check that part in TCollector.

For the layout, the database box goes into a new right-hand QVBoxLayout. When a collector is present, a "Verlauf" group box and a "Metriken" group box go under it, followed by a stretch. The history box holds a checkbox and two QSpinBoxes for the hourly and daily thresholds, each with a " Tagen" suffix. The metrics box holds a checkbox and a port spin box. A small helper creates a named spin box with its range. The thresholds run from 1 to 100'000 days, and the port runs from 1 to 65535, which keeps port 0 and anything beyond 16 bits out of the spin box. Every checkbox and spin box gets an object name so tests can find it. Without a collector none of this is created and the pointers stay null. That is why every use in FormShow and CoolBtn2Click sits behind if (Collector).

When saving, I start from the collector's current TExtraSettings and overwrite only the five fields the dialog shows, so any other field in the struct is kept. This happens after Daten.SaveState(), so vexal.ini is written exactly as before. I haven't made it a rule that hourly must be lower than daily. The dialog passes on whatever the user types within the spin box ranges, and whether ApplyExtraSettings should check the two against each other still needs a look.

Beyond this file, the header needs the new parameter, the forward declarations of QSpinBox and TCollector, and the member pointers. The main form should probably pass its collector when it opens the dialog, so the test can reach it through Form->Collector().

The test should open "Einstellungen" and check the defaults: history on, metrics off, 90 and 365 days, port 9155. Then it switches history off, sets hourly to 30, turns metrics on with a free port it gets from a short-lived QTcpServer, and clicks "Speichern". After that, LocalHistory() should be null, MetricsExporter() should exist on that port, TExtraSettings::Load() should return the new values, and vexal.ini should still equal TStateFile::Format(Daten).